The JSON string escaping that the view renderers use, appendJsonText, lives inside the renderer code and carries its own private copy of the UTF-8 lead-byte and continuation rules. The base UTF-8 helpers already encode those same rules, and hex-digit tables are repeated in several other places. Anything outside the view layer that needs a JSON string has to depend on the renderer to get one. I want JSON text escaping available as a small base utility that the renderers and their tests use. Output must not change: same escapes, and the same one-U+FFFD-per-ill-formed-sequence replacement.

Today appendJsonText in the renderer copies runs of plain printable ASCII straight through. It escapes the quote, the backslash and control characters, using the short forms for \b \f \n \r \t and \u00 plus two hex digits for the rest. For bytes at or above 0x80 it works out from the lead byte how long the sequence should be and what range the second byte may take: E0 and F0 raise the low bound, ED and F4 lower the high bound. It then walks the continuation bytes. A whole sequence is copied as is. A broken one becomes a single replacement character, and the byte that broke it is read again. A lead byte that starts nothing becomes one replacement. utf8CharLength in the base UTF-8 code holds the same table but only says "whole or not", so the renderer could not reuse it and duplicated it instead.

My plan is to factor the lead-byte and continuation scan in the UTF-8 code into one internal prefix scan. It returns how many bytes are good and the promised length. utf8CharLength then returns the length only when the whole sequence is good. A new companion function returns the length of the ill-formed stretch: the good prefix, or one byte when the lead byte starts nothing. With that, the escaping routine can move into base as its own header and use the UTF-8 functions rather than re-deriving them. The hex digits also get a small shared helper, which the SHA-256 hex output and terminalSafe can use too. I prefer this to moving the renderer's copy unchanged, because that would keep two tables that could drift apart.

Edge cases need care. A sequence cut off at the end of the text, such as e2 82, must give one replacement, not two. E0 80 must give a replacement for E0 and then another for the lone 80. ED A0, which would be a surrogate, and F4 90, which is past U+10FFFF, must fail at the second byte. C0, C1 and F5 and above each give one replacement. utf8CharLength must keep returning 0 for truncated input, as its old explicit size check did.

The renderer file drops its copy and the replacement constant and includes the new header. The declaration leaves the view render header, and the render test includes the new header. Any other caller of appendJsonText still needs a look for its include. Tests should pin the escapes and each replacement case above, and check that renderJson output stays byte for byte the same.